On several built-in themes, parts of the launcher are hard or impossible to read. The accent colours are fixed values: green for installed and running, yellow for favourites, blue for the favourite heart and updates, orange and red for warnings. On light themes, or on the gradient backgrounds, they nearly vanish. The heart glyph is always white, whatever the theme. Sizes and speeds always show English units, even when the interface is in another language. Every text, glyph and accent should stay readable on every built-in theme, and size and speed units should follow the user's language.

Today the game page hardcodes its colours. HeartButton pushes white text for a non-favourite and a fixed blue (0.3, 0.6, 1) for a favourite. The glyph backing is a see-through grey (0.2, 0.2, 0.2, 0.3). The sync indicator uses pure yellow, green and red. None of these look at the active theme, so a light theme or a bright gradient corner can leave them with almost no contrast. FormatSize and FormatSpeed build their strings with English unit suffixes only, and the speed lines in DrawActionRow call FormatSpeed with the speed alone.

The cause is that the colours are picked once, not measured against what they are drawn on. I want a small readable-colours unit. It computes WCAG-style relative luminance and contrast ratio, composites a translucent colour over its backing, and lists the real surfaces for a theme and style slot. The real surface is the gradient corners, or black when the theme has no gradient. On top of that goes WindowBg, then the child or popup background. An accent that already reaches kMinTextContrast against every surface is returned unchanged. Otherwise it is mixed toward black or white in fine steps, and the first step that passes is taken. This keeps as much hue as possible. I prefer this to a per-theme table of accent colours, because tables drift as themes are added. It is also better than flipping the accent to black or white, which loses its meaning.

The edge cases are gradients, where one colour must work on all four corners, and translucent backgrounds. A popup sits on the window behind it, so it has to be composited through WindowBg. The popup background also has to be opaque enough, at least kMinPopupAlpha, that text behind it does not bleed through. If no step reaches the threshold, the search falls back to the candidate with the best contrast it found.

Other places need changes too. The heart takes the UIApp so it can use ReadableAccent, and a non-favourite heart uses the style's text colour. The gear and heart share a named kGlyphButton constant. The sync indicator uses the named green and red accents, though it probably still needs a pass through ReadableAccent. FormatSize and FormatSpeed gain an overload that takes a SizeUnits struct of localized suffixes, which SizeUnitsOf(app) supplies. The date text goes through a localized helper. The other callers of these formatters still need a look.

The tests need to pin down several things. The Russian units produce "1023 Б", "1.5 КБ", "1.0 ГБ", "2.00 КБ/с" and "3.50 МБ/с". For every theme index below ThemeId_COUNT, with the style built by ApplyThemeToStyle, check each of ChildBg and PopupBg. Normal text and disabled text must pass against the surfaces. Text must pass on Button, Header and FrameBg composited over those surfaces, and on the glyph backing. Each accent after ReadableAccent must pass, and so must a neutral grey. PopupBg alpha must meet kMinPopupAlpha. Checking the worst contrast across all gradient corners catches one bad corner.

A second test checks the mixing itself. Green on near-black keeps its exact green channel. Black against white gives a ratio of 21. Green moved onto white reaches the threshold but stays within 0.5 of it, and its green channel still leads its red by more than 0.2. That proves the move goes only as far as it must and the accent keeps its identity.